The undo manager header does not match the project's formatting rules, and neither do several sources around it: the undo manager implementation, key-value observation, the run loop and the graphic object cell view. Some lines run past the column limit, empty inline constructor bodies are written as {} instead of the configured { }, and wrapping is done by hand. Running the formatter on any of these files produces unrelated noise in the next real change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the header, the notification name constants in namespace pf are each declared as an inline const QString initialised from a QStringLiteral of the same text. Several of these declarations are long single lines. The InvocationRecorder constructor and two of the delegating UndoRegistrationDisabled constructors have empty bodies written as {}. None of this is wrong at compile time. It is just different from what the formatter produces, so every time someone runs it on the file, these lines churn.

The cause is plain drift. The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would likely drift again, and they would disagree with the formatter in small ways such as where a continuation indents. So the long constant declarations break after the equals sign and indent the QStringLiteral on the next line. Constants that already fit, such as NSUndoManagerCheckpointNotification, NSUndoManagerDidUndoChangeNotification and NSUndoManagerDidRedoChangeNotification, stay on one line. That asymmetry looks odd, but it is what the column limit dictates, and I should not "fix" it by hand.

The same pass touches the other sources, and in both directions. Some long wrapped expressions become one line, such as the explodeTopUndoStep condition, the stable_partition and stable_sort calls, and the cell view constructor's initializer. Others get rewrapped, such as exception messages, QMetaObject::invokeMethod calls with a lambda, and the perform call with a delay. The UndoManager constructor's empty body moves onto separate brace lines in the source file, while in the header the empty bodies become { }. I take whatever the formatter decides rather than second-guessing it per file.

I need to be careful that nothing semantic moves. String literals must keep their exact text: the notification names, the "does not respond to" message, and the observer removal message. Argument order in the .arg calls must stay as it is. Lambda captures and the Qt::QueuedConnection arguments must be unchanged. Reformatting should only touch whitespace and line breaks. I should also check that the formatter configuration in use is the project's own, so a different local version does not introduce its own style.

There is no behaviour to test. The check is that the project still builds and the existing undo, observation and run loop tests still pass. Running the formatter again over these files should then yield no further changes, which is the property worth guarding, perhaps as a format check in the build.